Rendering a highlight's markers is slower than it should be. The ring geometry describes only the ring, as windows per row found through each row's column indices, so the renderer still branches row by row over the interior, the pixels outside the ellipse and the ring. The geometry should describe the whole box as fixed-length stretches addressed by pixel offset, so every part can be handled in straight loops. The output must stay bit-for-bit equal to the reference, including exact halves that round to even. A box too large to address should be refused with std::length_error.

Today the constructor computes each row's begin, interior and end, then lays the ring out in windows of kWindow pixels. Each window is just a column, and each row records firstWindow and endWindow into one vector. The windows never overlap: LayOutWindows masks every weight outside [owned, last), so the last window of a run, pulled back to fit inside the box, owns only the pixels left over. A row whose mirror has the same y² copies the mirror's windows through CopyWindows. The interior and the outside of the ellipse are not laid out at all, so the renderer has to work them out from the Row fields, row by row.

I want every piece addressed by a single offset from the box's first pixel, rows packed back to back, so a renderer can run one flat loop per kind of work. For the interior, a run of at least kWindow pixels becomes stretches, with the last one pulled back to interiorEnd minus kWindow so it stays in the interior. Shorter interior runs are kept with their count, because they cannot take a full stretch. The outside pixels on both sides get stretches pulled back to the box's right edge. Those can reach into ring or interior pixels, so the order in which the renderer writes the parts probably matters. That still needs a look on the renderer's side.

Because offsets are 32-bit, the constructor first checks in 64 bits that (maxColumn+1)·(maxRow+1) fits in Offset and throws std::length_error if it does not. Otherwise At() could wrap silently. Boxes with a largest index below 1 still return early. A box narrower than kWindow still has no ring windows, and now no outer parts either, but the interior layout runs before that early return, so its short runs are still there.

I am dropping the rule that windows own disjoint pixels. The mask now keeps a weight exactly when the column lies in the row's left or right ring. Overlapping windows then carry identical weights for the pixels they share, so writing a pixel twice gives the same result, and the old owned/last bookkeeping goes away. That mask also means a window starting in the left ring can pick up right-ring pixels across a narrow interior, which is harmless for the same reason.

Exact halves are the subtle part. A blended value only lands exactly on a half when the weight is a whole multiple of 2^12 units. I want the renderer to pay for the careful rounding only where that can happen. So while masking, LayOutWindows flags a window if any nonzero weight is a multiple of kRoundWeight. AddWindow fills plain windows from the front of the shared arrays and flagged ones from the back, and WindowsWithRoundWeights hands out the tail. The mirror copy has to respect both halves. Plain windows copy forward. Flagged ones sit in reverse order from the end, so index i of the mirror's flagged range lives at size−1−i. Each copy is shifted down by the row difference in offsets. The counts for reserve and resize are computed up front from Stretches, so the arrays never reallocate and pointers stay valid.

The header, the renderer and the benchmark all follow the new interface: the Window struct and firstWindow/endWindow go away. A test should pin down that boxes containing weights with exactly twelve factors of 2, with the hot marker at full strength and picture pixels 128 away from the colour, render bit-for-bit like the reference, so ties round to even. The existing equality tests should also still pass across sizes, including mirrored rows and boxes narrower than kWindow.